The text field and NSString each carry their own hand-written UTF-8 conversion. The text field uses it for its stored text, typed key characters, its string value and drawing. NSString uses a separate one to build its UTF-16 units. The copies are written differently and could drift apart: the same bytes might decode one way in a string and another way once placed in a field, and each fix would need making twice. I want one place that defines how malformed input and code points beyond Unicode are treated, used by both, with what the text field displays and returns otherwise unchanged.

Today the text field keeps its text as a std::u32string in mText. It moves between that and UTF-8 through two file-local helpers, decode and encode, in the anonymous namespace. stringValue and the formatter candidate in insert go through encode, and so do both TextWidth measurements and the DrawText call in displayDirtyRect. setStringValue and keyDown go through decode. The decoder reads the sequence length from the lead byte. A lead byte it does not recognise, or a sequence that would run past the end, becomes a single U+FFFD. It never checks that the following bytes really are continuation bytes. The encoder picks its byte count from the code point and writes four bytes for anything at or above 0x10000.

NSString's utf16 helper has its own inline decoder with the same lead-byte tests, written as an if/else chain with bounds like i + 1 < n. It then splits the supplementary range into surrogate pairs. Both decoders behave about the same on the cases I can trace: an unknown lead byte and a truncated tail both give U+FFFD and move on one byte. But they are two copies with no common definition. A four-byte lead in the text field's decoder can give a value up to 0x1FFFFF, and nothing there rejects it. Whatever NSString does with such a value lives only in its own copy.

So the fix is one decoder and one encoder, shared by both files. I am putting them in a private header, UTF8_p.h, as appkit::DecodeUTF8 and appkit::EncodeUTF8, next to the existing appkit::OpenFont and appkit::TextWidth helpers the text field already uses. I considered leaving the text field's pair as it is and calling it from NSString, but it sits in an anonymous namespace inside one translation unit. Exposing it from there would tie NSString to the text field's file. A small shared helper is cleaner, and utf16 then just loops over DecodeUTF8(text) and keeps only its surrogate-pair step.

The edge cases the shared version has to settle on purpose, not by accident, are these. A truncated multi-byte sequence at the very end of the input. A stray continuation byte. Lead bytes at 0xF8 and above. Four-byte sequences that decode past 0x10FFFF. For the last one, NSString's comment will say such values read as U+FFFD, so the decoder or utf16 has to make sure of that. I still need to check which of the two does it, so the text field gets the same treatment and does not store an out-of-range value that EncodeUTF8 then writes back out. How the text field behaves on ordinary text should stay as it is: typesText, caret handling and keyDown's one-character path do not change.

In the text field, every use of decode and encode switches to the appkit:: versions and the local pair goes away. There are six call sites in all. They are stringValue, setStringValue, the formatter candidate in insert, keyDown, the text to draw, and the caret-offset measurement of mText.substr(0, mCaret). I should look for any other file that carries its own copy of this logic, since other callers may exist.

Tests should check round trips through setStringValue and stringValue for ASCII and for two-, three- and four-byte characters. They should check that an invalid lead byte, a stray continuation byte and a truncated trailing sequence each become U+FFFD. They should check that typing a non-ASCII character via keyDown inserts exactly one character. On the NSString side, a supplementary character should still give two UTF-16 units, and a string with malformed bytes should decode the same way in NSString and in a text field.